With the rawio port, the real parallel port does not work from the executor. On x86, I/O permission belongs to each thread and is copied only when a thread is created. MotionRig currently starts the executor before it loads the port, so the executor never gets that access. The port must be opened before the executor thread exists, and a test must guard that ordering.

Today MotionRig's constructor suspends the gate, starts the executor, and only then loads the port library, tests the port and sets the outputs. At the end it resumes the gate. The suspension kept queued commands from running early. But the executor thread already exists when rawio's load obtains I/O permission, and a new thread copies that permission only at creation. So the executor ends up without port access. The fix is to load the port first and start the executor afterwards. That makes the suspend/resume pair unnecessary, because nothing can run before the port is ready. Starting the executor immediately has a side effect: a command queued earlier may run as soon as it is pushed. AppendCommand therefore has to add to the planned position before the push and undo the addition if the buffer is full. Otherwise the planned sum would overwrite what the executor sets, such as a switch's zero.

A test has to see, from inside load, whether the executor thread exists. I plan to give RigOptions a non-owned backend pointer that, when set, is used instead of the port spec. The test passes a watching PortIo wrapped around FakePort. Its load reads timing.executorThreadId, which should be zero at that moment. The test also checks that portReady is 1 and that the executor is running once construction finishes.